neritctl can already show settings, load them from JSON, manage macros and set the LED, but it has no direct way to change a single setting or reassign one button on a profile. Users who want a quick tweak must export JSON, edit it and load it back. Please add `neritctl set` and `neritctl button`. Both should record pending changes, or apply them at once when asked. Bad keys or values should be rejected as usage errors before the data folder is touched. `button` must honour the same rule as the graphical editor: the last left click cannot be given away, and the user gets the same message in their language. A macro that the profile lacks should be refused, naming it.

Today every settings command sits in the kSettingsCommands table. Each entry has a run function, an Arguments kind that AddArguments switches on to attach its CLI11 options, and a flag saying it changes the data folder. RunLed shows how a simple change ends: it returns a pending StoreChange. There is an `--apply` notion (applyNow in Options) and a RunApply. Nothing lets a user write one field or one button assignment. For now that takes a whole JSON round trip through load-json.

I want two new entries, `set` and `button`. I'll keep their parsing and logic in their own cli classes, SetCommand and ButtonCommand, which own their help text, footer, AddArguments, a Check for word validation, and the actual work. neritctl itself needs two Arguments kinds, two Options members, two table rows, two run functions and two small helpers. The alternative is to grow more cases inline, like the JSON and LED handling. That would bloat this file and duplicate validation that belongs next to the key tables.

Both commands finish the same way. Without applyNow the result is pending. With it, I call RunApply. If that apply reports StoreChange::None, the change should still count as pending rather than vanish, so a later state report stays truthful. I'll put this in one small helper, Changed, shared by RunSet and RunButton. RunSet picks the profile through ProfileIndex, defaulting to the shown profile. It lets SetCommand::ChangeIn edit that profile in the store and prints each note it returns. The notes are probably for things like a DPI that gets snapped to the nearest laser stage; NearestLaserStage exists now for that reason.

For `button`, the left-click rule must match the graphical ButtonAssignment exactly. That guard is moving into shared settings code (TakesLastLeftClick with StoredFunctionFor), so the command-line path can use the same judgment and won't copy the old loop. AssignIn reports a Refusal. LeftClickNeeded fails with the new CommandMessage::LeftClickNeeded text in the user's language, passed through OneLine. NoSuchMacro fails with "profile N has no macro named "…" among its first ten", where N is the one-based profile number. The macro name goes through EscapeControls so a hostile name cannot mess up the terminal. Both refusals return StoreChange::None. On success, Changed handles pending versus applied.

Some errors CLI11 cannot catch, such as an unknown key or an unparseable value. Those should be usage errors, and they should be raised before RunSettingsCommand opens the store and takes the folder lock. So in Run, when a parsed subcommand fails UsableWords, I print "neritctl: <error>" on stderr and return kExitUsage. UsableWords dispatches only for Set and Button and lets every other command through unchanged. Both commands are marked as changing the data folder, so they hold its lock like load-json does.

Tests should cover several cases. A `set` without apply leaves a pending change, and with apply it applies it. An apply that writes nothing still reports pending. A bad key or value exits with the usage code and does not touch or lock the store. `button` refuses to move the only left click, and also refuses "Default" or a macro that would drop it, with the localized text. A missing macro name is refused with the one-based profile number and escaped controls. The default profile is the shown one when none is given. It is also worth checking that the graphical guard and the command agree on the same profiles.